When several selected jobs are moved up or down and the store refuses one of the swaps partway through, the jobs that did not move drop out of the selection. Every job that was selected should stay selected, wherever it now sits.

MoveSelection walks the selected rows in travel order, reversing them first when step is positive. For each row it calls SwapRows, and on the first refusal it breaks out of the loop. Only the rows that actually moved are collected and handed to SetSelectedRows. So the refused row, and every row after it, silently lose their selection even though they are still in the list. The user then sees a shrunken selection with no clear reason for it.

I will keep the loop going but latch a refused flag. Once the flag is set, the short-circuit stops SwapRows from being called again, and each remaining row is recorded at its current position rather than at row + step. I do not want to keep attempting swaps for the later rows. They would then pass the stuck row or close up against it, and the order the user chose would be broken. If the very first swap is refused, the selection comes back unchanged. A test should make the store refuse a swap in the middle of a multi-row move. It should then check that the moved rows are selected at their shifted positions, and that the refused row and the rows after it are still selected where they were.